The trigger dictionary views (USER_TRIGGERS and the ALL_ variant) report triggers wrongly now that INSTEAD OF triggers on views and compound triggers exist. Each row shows a " EACH ROW" or " STATEMENT" suffix on TRIGGER_TYPE and 'TABLE' as BASE_OBJECT_TYPE. Oracle shows just "INSTEAD OF" on a 'VIEW' and just "COMPOUND". Tools and tests that read these views need the Oracle values.

Right now the view statement builds TRIGGER_TYPE as t.timing plus ' EACH ROW' or ' STATEMENT', depending on t.row_level. BASE_OBJECT_TYPE is the literal 'TABLE'. That was correct while only BEFORE and AFTER triggers on tables could be created. The loader now reads timing values 'INSTEAD OF' and 'COMPOUND', and CreateTrigger allows INSTEAD OF only on views. An INSTEAD OF trigger is always per row, so the view would print "INSTEAD OF EACH ROW". A compound trigger's row_level depends on its sections, so it would print "COMPOUND EACH ROW" or "COMPOUND STATEMENT". Oracle prints plain "INSTEAD OF" and "COMPOUND" in both cases.

I'll add a CASE that passes those two timings through unchanged and keeps the suffix for the rest. BASE_OBJECT_TYPE becomes 'VIEW' when the timing is 'INSTEAD OF', and 'TABLE' otherwise. Keying on timing is enough because creation refuses INSTEAD OF on tables (25002) and other trigger types on views (25001), so I don't need a lookup into sqlite_master. A compound trigger on a view is refused, so 'TABLE' is correct for it. The same statement feeds both the USER_ and ALL_ variants, so one edit covers both. The test should check that TV_IO reads "INSTEAD OF VIEW INSERT OR UPDATE OR DELETE". A compound trigger would ideally be checked as well.